After the map is panned by whole pixels, the network image kept from the move should match a fresh drawing pixel for pixel. Today junction dots just outside a redrawn strip are missing inside it. The resting view should be exact, so that keeping the moved image is correct.

In drawJunctions I stamp a junction dot only when its point lies in `area` and in `view`. When the network image is moved and only the uncovered strips are drawn, `area` is a strip. A junction whose centre sits just outside that strip has a dot that reaches into it, but I skip it, so the strip lacks part of a dot that a drawing of the whole item would contain. To make a part draw what the whole draws, I test against `area` widened by 6 pixels on every side. The painter already clips the stamp to the area, so a dot outside only adds the pixels that fall inside.

The margin has to cover the dot's reach. The frame cache's edgeRedrawn, also 6, is the amount strips are widened into the kept image, so the two should agree. Probably I should check the junction stamp's radius against this. Points that are not a number are still dropped first by MapCamera::isDrawable. A test should pan by whole pixels, let the view rest, and compare it to a fresh item that never moved.